A client that has connected but is still waiting to be given an id of its own cannot log on. GameHost::HandleRequest drops its requests, or reads a slot that client does not have. Such a client should be able to send its log-on request and nothing else, without disturbing any slot.

Right now HandleRequest returns early unless ValidId(id) holds, and then reads SlotOf(id).State to decide whether the sender is logged on or joining. A client still waiting for an id of its own holds no slot. The ValidId gate probably turns its requests away, so it can never log on. If it does get past, SlotOf would read a slot that belongs to nobody, or to someone else. What I need is a wider check that also admits these pending ids, KnownId, plus a state lookup that works with or without a slot, StateOf. For a pending id, StateOf should return a state that is neither SlotLoggedOn nor SlotLoggingOn, so loggedOn and joining are both false and only the log-on path is left open to it.

Relaxing ValidId itself would be wrong, because other callers probably rely on it meaning "has a slot". KnownId and StateOf still need to be written, and I have to check that every later branch of HandleRequest which touches SlotOf is guarded by loggedOn or joining. The tests should cover three things. A pending id can log on. Any other tag from a pending id is ignored. An unknown id is still rejected.